Two test files each carry their own private copy of the same helper. It builds a gate coordinator, runs one instant-pass filter through it, closes the coordinator, and reports an empty string on success. One test file uses it in the context-runner storm test, and the other in the fork tests. The copies differ only in name and comment and will drift apart. I want one shared definition in the common test support code that both suites call. That way a change to how an unrelated evaluation is checked happens in one place.

Today this file defines `UnrelatedEvaluation()` right after `Eventually`. It calls `NewGateCoordinator` with default options and a `testsupport::CountingArbiter`. It then evaluates `testsupport::HelloBatch()` against `testsupport::QuickFilter("unrelated.filter")` and closes the coordinator. It returns a message naming the step that failed, or the filter's error code, and an empty string otherwise. The fork test file has an identical `unrelatedEvaluation()`. Its body already depends on `testsupport` pieces for its arbiter, batch and filter, so the natural home is beside them, as `testsupport::UnrelatedEvaluation()`.

I considered a header-only inline in each file or a shared local include. The testsupport namespace already provides the arbiter, batch and filter it builds on, so putting it there keeps all fixtures in one place. The support library probably needs to pull in the gate coordinator headers for this, and whatever build target holds testsupport has to compile the new definition; I still need to check that.

In this file I delete the local helper and change the two call sites in `AStormOfBlockedCallbacksKeepsToTheCap`. The first checks mid-storm, while threads are blocked at the cap. The second checks after release, once the runner has shrunk back toward `kKeptThreads`. Both keep `EXPECT_EQ(..., "")`, so a failure still prints the reason. The fork file swaps its calls the same way. In its forked child the shared helper must behave the same, because it only uses the public API and nothing file-local. The existing tests are the proof. No new test is needed, because the behaviour is unchanged.